Administrators have no way to turn the answers of one setup run into the starting values for every user on the host. Answer files only cover the person who passes them. I want a `--save-site-defaults` option that records the run's choices as host-wide site defaults. Only root should be able to use it, and it makes no sense together with `--check` or `--dry-run`. Once such defaults exist, a check or dry run should say that its form started from them, and that answer files and options still override them. Otherwise the compared or planned values look unexplained.

Today `RunCommandLine` validates the options, builds a `RunContext`, and then goes one of two ways. It either fills `run.window` (save-answers path, log, choose-directory, context) for the window or text front end, or it starts a session directly with a mode name, the `--save-answers` value, the `--log` value and the context. Nothing on the command line lets a run write the site defaults that other users' forms start from. A check or dry run also never mentions that `form.siteDefaults` shaped its starting values.

I'll check `--save-site-defaults` early, beside the existing `--text` exclusions, so a bad combination is refused before any work starts. It writes a file, so it is refused with `--check` and `--dry-run`, which write nothing. The file is the starting point for every user of the host, so I refuse it when `geteuid()` is not 0, which needs `<unistd.h>`. The message names `kSiteDefaultsFile` from `site_defaults.h` so the user sees what was at stake. I could instead let the write fail later on permissions, but that would only surface after the setup had run. When the option is given, the target is that fixed file rather than a user path, so there is nothing to pass through `absolute`.

The chosen path, or an empty string, goes to both front ends. It goes into `run.window.saveSiteDefaults`, and into the session options between the save-answers and log arguments. Those options are positional, so the text setup's `RunSession` call has to take the new member in the same place, and the session struct needs the field. A failed write should count like a lost log: `InstallStatus` returns `kExitStopped` when `siteDefaultsLost` is set, not `kExitDone`. For check and dry runs with a non-empty `form.siteDefaults`, I print a `Result::Notice` naming the file and saying that answer files and options win over it.

Tests should pin down several things. Non-root use is refused with the file named. Combining the option with `--check` or `--dry-run` gives `BadOptions`. The notice appears only in check and dry-run modes, and only when `form.siteDefaults` is non-empty. A session whose site-defaults write is lost ends with the stopped status. The positional context order should also be checked on both the text and unattended paths.